The address-book page is an empty shell. Its constructor only sets an object name. Its methods for filling the list of people, loading one entry into the form and prompting about unsaved edits ignore their arguments and do nothing. So the address book shows no controls, lists nobody and cannot show or edit an entry. The page should have its real form: the entry number, sex, names, status, notes and the list of matching people. It should load an entry from the database and notice user edits, so that the editor bar can work with it.

Today tab_adresar has just a constructor that sets the object name, plus stubs for pokupi_ljude, popunipodatke and promenjeno that mark their parameters unused. The header declares those three methods and a mab_la pointer, nothing else. Nothing else can reach a control on the page, because none exists. The editor bar, which has to read the form, set the entry number, clear the form and drop a deleted row, has nothing to call.

I want the page to own all its controls as members: the rbr field, the two sex radio buttons, the name and mbr line edits, the status drop-down, the search list, the notes edit, the group boxes and the letter strip. The bar gets a narrow interface of forma(), rbrText(), postaviRbr(), obrisiFormu() and ukloniIzListe(), plus accessors for the letter strip and the list. The other option is to expose every widget to the bar, but then the form's layout would leak into the bar's logic. forma() returns an AdresarUnos holding the texts and the sex. rbr and status stay with the bar. For the single-line texts I keep a list of pairs, each an edit and a pointer to an AdresarUnos member, in load order. Loading, reading and clearing then walk one table instead of repeating a dozen field names.

There are a few edge cases. Edits to the middle initial and clicks on the sex buttons should not mark the entry as changed, so the modified hookup skips sle_sslovo. In popunipodatke the sex shows female only for a stored 0, and NULL or any other value shows as male. The loaded entry's status becomes the status a save writes back, so re-saving never moves the entry to the last category picked. Both database errors, on open and on fetch, report a message and return -1, and the fetch path closes the cursor first.

The implementation file now needs the runtime SQL, list and message helpers and adresar_sql. Tests should check that a load fills every text field in order, that NULL sex maps to male, that editing the initial leaves menjano unset, and that pokupi_ljude passes the letter with a trailing '%'.